When an RTSP-over-TCP camera drops the connection while it is playing, and is then slow to accept or answer the new one, the client keeps writing things that belong to the dead stream onto the new connection. RTCP receiver reports for the old interleaved channels go out on it, and so does a TEARDOWN for a session the server no longer knows. Some servers refuse or drop the new connection because of this, so recovery fails. Anything tied to a stream should only ever travel on the connection that stream was set up on. The session layer also needs a way to give up a connection that has stopped answering.

Right now the session keeps one writeFd under writeLock and two interleaved channel numbers under sinkLock, and nothing ties the two together. When the reader ends, writeFd goes to -1. The next trtsp_action_perform opens a new socket, sets writeFd to it and starts a new reader. The channel array is never cleared, though. So the first time trtsp_session_send_interleaved runs after the reconnect, it finds a valid base channel and a valid writeFd and writes an RTCP frame of the old stream on the new socket. OnFrame likewise maps incoming frames by channel number alone, so frames on the new connection can be routed to a sink that belongs to the previous stream. The root cause is that channels have no notion of which connection they belong to.

I want to give every connection a number. The session gets a lastConn counter that is incremented under writeLock each time a socket is opened. That value becomes writeConn, and it is handed to ReaderProc so the reader's frame callback passes it into OnFrame. When the reader ends, writeConn is reset to 0 along with writeFd. trtsp_session_set_interleaved reads the current writeConn. If that differs from the recorded channelConn, it wipes both channels before setting the new one, because channels of an earlier connection went with it. OnFrame skips channels whose channelConn is not the reader's conn. send_interleaved captures channelConn together with the channel and refuses to write unless writeConn equals it and is nonzero. I prefer a counter to comparing file descriptors because fd numbers get reused, so a new socket could easily get the old number. Clearing the channels on disconnect from the reader would also work, but it races with a media thread that has already read the channel. The check inside writeLock closes that window.

The upper layer needs the same notion for TEARDOWN. Sending it would open a fresh connection just to tear down a stream the server forgot. So I expose trtsp_session_connection, which returns the current writeConn or 0. The session class records it at SETUP and skips the TEARDOWN when it no longer matches, but only over the TCP transport.

I also need trtsp_session_close so the monitor can abandon a connection that stopped answering. It sets closing, shuts the socket down, and clears writeFd and writeConn at once, so nothing more is written even before the reader notices the shutdown. It returns false if no connection is open or one is already closing. The reader then raises transport-closed with an empty reason. The session layer has to swallow that one event so the monitor's own timeout decides what happens next.

There is one edge case in trtsp_action_perform. A request can arrive while a given-up fd is still set and closing is true. I then have to join the old reader first, or detach it if we are on that reader thread, and then re-read fd. That way the request goes out on a new connection instead of the one being torn down.

A test should run a recording proxy in front of a test server. It should play until receiver reports show up on the first connection, then drop the connection and hold new ones. On the second connection nothing may appear before its SETUP: no `$` frame and no TEARDOWN. After that, no RTCP may carry the old sender SSRC.